The results form's "Scrolling Leader Board" command gets disabled once it opens a board. It does not come back when that board closes, and it does not follow a board that was opened or closed from the main window. It should always reflect whether a board is open, so users can reopen one without leaving the form.

Right now the opener registered in registerLeaderBoardScreens builds a TLBMFrm with WA_DeleteOnClose, sets LBthreadStarted, notifies onSwitchesChanged and shows the window. It returns nothing. So TResultFrm::LB3Click disables m_scrolling and has nothing to watch afterwards. The board probably clears LBthreadStarted on close, but the form only rechecks in Formshow. I could have the results form poll the switch or hook onSwitchesChanged. It is simpler and more direct for the opener to hand back the window, so the caller can connect to its destroyed signal.

I'll change ScrollingLeaderBoardOpener to return QWidget*. Null means no board opened, and the caller then resets LBthreadStarted itself. The lambda here gets an explicit QWidget* return type and returns the board. On the form side I'll pull the enable check into one slot and also run it on the menu's aboutToShow, which covers boards opened from the main window. A test should open the board from the form, close it, flush deferred deletes, and check that the switch is cleared and the action is enabled again.